The simulated market serves only the 2012-era pages: stock detail, /nkave and the chart images. It does not serve the current site's quote pages, so Tickora's newer parser has nothing local to test against. Requests to /quote/<code>.T for a stock and /quote/998407.O for the Nikkei average should return today's page layout, driven by the same simulated walk. An unknown code should get a normal "not found" page, as the old detail page does. Both URLs should appear on the index page.

MarketServer::answer dispatches by path. /stocks/detail/ calls m_market.nextQuote(code) and renders quotePage, or notFoundPage for an unlisted code. /nkave calls nextNikkei. Nothing handles /quote/. Today's page embeds a preloaded state that includes the recent daily history, and the current views have no history in them. So Market needs nextQuote and nextNikkei to take a recentDays count, default zero, and fill a recentDays list of bars. Existing callers stay unchanged. The rendering goes into a separate todaypages header with todayQuotePage, todayIndexPage and todayNotFoundPage, and pages.h gains the recentDays lists, ShareFigures, shownMinute and shareFigures.

I'll add a branch for paths starting with /quote/ and take the symbol after the seven-character prefix. 998407.O is the index. Anything ending in .T has the suffix chopped and goes to nextQuote with QuoteStateHistoryDays. Any other symbol gets the not-found page without moving the walk, which matches the detail page's behaviour for unknown codes. Both /quote/ links go on the index page, and the --fault-path help and the app description should mention /quote. The test should set up two servers with the same seed, one serving old pages and one serving new ones. The run should cross the close on a Friday so the next day is Monday. The test checks that both servers report the same price, signed change and time. It reads the embedded JSON state up to its closing script tag and compares fields from it.